Exact frame seeks are slower than they need to be in ordinary indexed files such as MP4/MOV, Matroska and AVI. Every exact seek gets a one-second run-up before the target. When the target lies within that second after a keyframe, the decoder goes back a whole extra group of pictures, so stepping and scrubbing through these files costs noticeably more than it should.

Exact seeks in these containers should decode only from the keyframe before the target. Containers that really need the run-up, such as program streams, must keep landing on the right frame. Frame 0 must still be the first frame shown.

Today both the player options and the length probe options set `hr-seek-demuxer-offset` to 1 for every file. That run-up exists because some demuxers, program streams in particular, search by time and land after the target unless they start earlier. Containers with a real frame index already land on the keyframe before the target, so for them the run-up only adds work. Whenever the run-up reaches back past a keyframe, a whole extra group of pictures gets decoded. Loading also does an exact seek to 0, waits for the playback restart, and only then reads `time-pos` as `m_t0`. I believe the first frame shown after loading already gives that time, so the extra seek and wait look like redundant decoding too. I'll read `m_t0` straight from `time-pos`, and the comment will say that the first frame shown defines frame 0.

I could drop the option everywhere, but that would break the containers that need it. Instead I'll keep 1 as the default in both option sets and lower it to 0 per file after loading. The offset goes to 0 only when two things hold. First, the `file-format` property names an indexed demuxer: it starts with "mov," or "matroska,", or equals "avi". Second, `lastFrameTime` yields a value, which probably means every frame carries its own time. AVI B-frames without timestamps land late without the run-up, so a file missing that time keeps the offset. I'll fetch `lastFrameTime` once and pass the same value to `takeLength`. The length probe player keeps its offset of 1, since it is a separate setup.

The helper needs `mpv_free` on the string it gets back, and it must cope with a null format, which QByteArray does. Two new names go into the mpv names header, `FileFormat` and `HrSeekDemuxerOffset`. The option tables then use the shared constant instead of a literal. The comment on the option should say why the run-up exists, so nobody removes it from the defaults.

Tests should pin down four things. An exact seek to a frame shortly after a keyframe in an MP4 or MKV returns exactly that frame. The same seek in an MPEG program stream still lands exactly. An AVI whose B-frames lack times still lands exactly. A program stream that starts after 0 still gets a nonzero `m_t0`, so frame 0 stays its first shown frame.